The junk-cleaning session's run state is a plain unscoped enum that is stored and returned as an int. Callers and tests compare it against bare integer-convertible names. The state should become a distinct, scoped type so that the session, the view and the clean pass all agree on it, and the compiler can catch mismatches.

Today SystemCleanSession declares an unscoped RunState (Idle, Scanning, Scanned, Cleaning, StopRequested). It keeps that state in a std::atomic<int>, and both the session's and the view's isStart() return int. SystemCleanPass::run takes that atomic<int> too, so any integer can slip through. I am moving the state into its own JunkRunState, probably a scoped enum since every name now needs qualifying, and exposing it in the session as the alias RunState. Existing code can still write SystemCleanSession::RunState, while the pass and its tests can use JunkRunState without pulling in the session. I prefer this to just scoping the enum inside the class.

With scoping, every use needs qualifying: the scanMethods switch cases, the stores in loadMyiew, and compare_exchange_strong in the destructor. That last call now needs an expected variable of type RunState rather than int. The atomic becomes std::atomic<RunState>, and both isStart() accessors return RunState. The screen-tour and view tests need the qualified names. The pass tests should build an atomic of JunkRunState and check that a stop request set mid-clean still halts the pass.